Our command-line parser doesn't handle all of Qt's standard options that take a value. Options such as -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowicon, -geometry and -stylesheet, each followed by its value, should be accepted and the application should run normally. They should not be rejected as unknown, and their values should not be mistaken for our own arguments.

The test table already covers some Qt options that take values, like -session, -display and -qwindowtitle. It also covers the flags -reverse and -widgetcount, the double-dash forms, and values attached to the option. All of these expect Action::Run with an empty message. Qt also takes -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowicon, -geometry and -stylesheet with a separate value. The parser probably needs to know about each of these, so it can skip the value that follows. If it doesn't, a value such as "gtk3" or "a.qss" could be read as a positional argument or an error.

I'll make sure the list of Qt value options in the parser includes these names. It needs a look to confirm which are already there. Then I'll add one data row that passes all of them together, each with its value, and expects Action::Run and no error text. Putting them in one row keeps the table small. It also shows that every value gets consumed, because one missed value would make the later options misparse.